The periodic health report tells an administrator whether the installation and state are fine, but it says nothing about payments whose outcome nobody knows. A shop administrator needs to see those open keys, with lane, trace, amount and start time, so they can be chased and closed by hand.

In Worker::Loop, when the check interval comes round, the worker builds a HealthReport from CheckInstallation. It adds a failing "state" check if RetryPending fails, and then hands the report to health_. The store can now list unknown keys through Unknowns(limit), oldest first. That call skips keys that are still running and keys that core::MayClose rejects. So the worker only needs to fill a new unknowns field on the report at the same point. That field probably needs adding to HealthReport, and whatever serves health_ should expose it.

I am bounding the list with a constant, kUnknownsListed = 1000, rather than passing no limit. A shop normally has a handful of these keys. If there are thousands, the terminal is broken, and that should not be allowed to make the report or its lock time grow without bound. A test should leave one key unknown and one running, then check that only the unknown key appears, with its fields, in oldest-first order, and that the list stops at the limit.